When a form fails, for example on a wrong password or a rejected attempt, the error line under it shows only visually. Screen readers get it as plain text and never speak it. If the same error comes back after another try, or a different error replaces it, the user hears nothing either. Errors should be announced as alerts when they appear and again on each repeat or change.

Today OLTextAccessible reports either the heading role or whatever QAccessibleWidget gives. An error text therefore reads as an ordinary widget, and nothing prompts a reader to speak it. I'm giving OLText an alert flag next to heading_. The role falls back to AlertMessage only when the text isn't a heading, so heading keeps precedence. I'm also adding announce(), which sends an ObjectShow event. Qt's AT-SPI bridge reports that as "showing", and readers speak alerts on it. Emitting a fresh event is simpler than hiding and reshowing the widget, and it doesn't disturb the layout. announce() does nothing unless the text is an alert, is visible, and QAccessible::isActive(), so no event goes out for hidden lines or when no assistive tech is listening.

The helper that builds the error line has to mark it as an alert. showError has to call announce() only when the line was already shown and either its text changed or the caller passes a new anew flag for a repeated attempt. A line going from hidden to shown already produces a show event on its own. Tests should cover three things: the role (including heading winning over alert), that a hidden or non-alert text emits nothing, and that showError announces once per repeat without double-announcing the first showing.